Today the settings and workspace code reaches the document tab bar, the bookmark bar, bookmark restoring, position history and the functions bar through one catch-all hooks interface. That interface is declared in the option-set header, so unrelated bar plumbing is mixed in with the option table. The workspace controller also carries the colour table, main-window place and bar details itself. We want each piece of kept state handled on its own, and the frame told of workspace events through a narrow interface of its own.

The option-set header currently declares WorkspaceHooks. It bundles bar placement codes (FileBarCode/PlaceFileBar, BookmarkBarCode/PlaceBookmarkBar) with event-like calls (RestoreBookmarks, RecordPositions, WorkspaceFilesChanged). CWorkspaceHost hands it out through Hooks(), next to font, bar-docking and StopAutoSave methods. The workspace controller holds the colour-table access class, the main-place keys and references to the tools and browser controllers. So one class knows every bar.

I'm separating the two concerns. Kept state goes into parts with their own small host interfaces: an option-set part and a main-place part, which CWorkspaceHost now inherits. The controller owns the parts: optionSet_, mainPlace_ and colors_. The plain events move to IWorkspaceEvents, reached by Events(), and that interface gains ClosedFileAdded and ProjectClosed. The controller then no longer needs CToolsController or CBrowserController.

This means dropping WorkspaceHooks and its comment from this header, leaving only the option table. The bar-code methods probably move to whichever parts load and save those bars; I still need to check where. Fakes in tests switch to IWorkspaceEvents. The fake now really swaps and deletes an HFONT, so tests should check that font settings round-trip through the option-set part and that the workspace events fire on open and close.